When the fill's drag-out cannot write its MIDI file, the user gets no clear explanation. A common case is the previous drag-out file still sitting read-only in the temporary folder. The user should see a message that names the file and gives the reason, for example that it is read-only. In that case nothing should be dragged, and the existing file should stay as it is. Without this, a failed drag looks like the plugin silently doing nothing. The same holds for the Vostrapellin panel's drag field.

Dragging a fill out writes the rendered file into the temporary folder and then starts a drag whose data object names that file. When the write fails, the user needs a message box titled with the plugin's name. It should say the fill can't be dragged out, then give the file's full path and the cause, such as "The file is read-only." The drag itself should not start, because handing a drop target a stale or missing file is worse than handing it nothing. I still need to check how the current write reports failure. It probably returns only a flag and no reason, and the reason is what the message needs.

For the test I can reproduce the read-only case. I point the temporary path at a scratch folder and write "old" into the file the fill would produce, "Grindelvosket.mid", then mark it read-only. The message box hook and the drag hook from DrummerTransfer let me capture what the user is told and count any drags. The test pins down three things: exactly one message with the exact wording, zero drags, and the file still reading "old". It also restores the hooks and attributes afterwards, so the read-only file doesn't break later tests or the folder's cleanup.

The test needs base/message_box.h for the hook. The Vostrapellin panel's drag field takes the same path, so it gets a matching test with "Can't drag the loop out." In both cases the message text is what users see, so the test asserts it exactly rather than just checking that some box appeared.